The program description (name, version, what the tool does, where results and log lines go) exists only inline inside the full help text, and there is no separate way to get expanded help text or the list of exit statuses. Other help paths, such as a man page or per-command help, need these pieces on their own so that every place shows the same wording.

Right now programHelp builds one string that begins with the usage line, then hardcodes the "TalvexUSB-Setting Manager" blurb with toolVersionText(kToolVersion), followed by the "Commands:" header and the padded command list from entries(). The blurb cannot be reached except through the whole help text, so anything else that wants the same description would have to copy it, and the copies would drift apart. I will move the description into its own programDescription function and have programHelp put the usage line, that description, a blank line and "Commands:" together. The output has to stay byte-for-byte the same. The old text ended the blurb with "\n\n" before "Commands:", and the new description ends with a single "\n", so the extra "\n" goes in front of "Commands:".

I am also adding thin wrappers. expandedHelp runs substituted over text, and exitStatusHelp returns exitCodeLines. Callers can then ask for those by purpose without knowing the helpers behind them. Wrapping them costs little, and it leaves room to change their formatting later in one place. Whoever starts using these wrappers probably still needs a look. A test should check that programHelp output is unchanged, especially the blank line before "Commands:", and that programDescription includes the version text.